The Qt program's entry point builds and wires every window itself. It makes the main parish window and sets its map host. Then it walks the form table and uses string comparisons to decide which window gets a core-backed class and which gets a generic one. Last, it hides the read-me window by name. This keeps the startup order and the window wiring in main rather than in one place that the GUI and the script driver can share. Startup should go through a single desktop object that owns the windows. The program must still say it ends when the data file is missing, and otherwise run the event loop.

Today main creates a TParishfm on the working directory and calls core().setMapHost with mapHostSetting(). It then loops over app::kForms. ParListFm and Mapfm get windows bound to the main core's viewer and map parts. Every other form except Parishfm comes from ui::createForm. After checking core().ended(), it hides ReadMefm by objectName and shows the main window. Each new window means another branch here. The script driver is already moving to work against app::Program through a generic window and control list, so this hand-wiring no longer fits.

I'll make main build the Qt ports with no parent at first and hand their dialogs, feedback and platform parts to a ui::Desktop. The Desktop also gets the current path and mapHostSetting(). Once the desktop exists, I reparent the dialogs to desktop.mainWindow() so message boxes have an owner, then call desktop.start(). If desktop.ended() is true the program has already told the user the data file is missing, and main returns 0 without entering the loop. Otherwise it returns QApplication::exec(). Building the ports with no parent and reparenting them afterwards avoids a chicken-and-egg problem, since the main window needs the ports but the dialogs want the main window as their parent. mapHostSetting now probably lives with the map commands, so the include moves to app/map_commands.h. The old forms and per-window headers, along with memory and vector, go away.

The Desktop will have to take over the fixed window order, keep the read-me window hidden at start, and show the main window. I'll check that it does. A test should confirm that a missing data file still ends the program quietly with exit 0, and that the map host from the environment still reaches the browser question.